The MIDI tools each open, start and hand back the interface card in their own way, and the ways differ. The Midi Reader releases the card by hand at every exit, and other tools close it in different orders or only reset it when the user quits with Esc. Every tool should take and give back the card the same way on every path, including early exits, so no tool leaves the card half open for the shell.

Right now MidiReader calls OpenToolCard, then on a failed ChooseCaptureFile it calls ReleaseMidiCard itself and returns. On the capture path it calls BufferIncoming and sends 0x3F for UART mode by hand, then ReleaseMidiCard after CaptureLoop. The interpreter runs its own IgnoreIncoming, ResetMidiInterface, ClearMidiBuffer and MidiClose sequence. The bulk dump uses a private ShutCard that clears, resets and closes. The program-change tool only calls ResetMidiInterface when Esc is pressed. Each exit path carries its own copy of the cleanup, so they drift apart and are easy to miss. I'll put the card's lifetime in a CardSession object: Open replaces OpenToolCard, StartUart takes the byte handler (kBuffer here) and sends UART mode, and Release does the teardown. Its destructor should give the card back on any path that never calls Release, so early returns need no code of their own.

Release must stay explicit before CloseCaptureFile and AskToScan, because the order matters there. That means Release has to be idempotent, or the destructor would tear the card down a second time. The same swap goes into the interpreter, bulk dump and program-change tools. A test should check that the card ends up closed after a cancelled file choice, after a full capture, and after an Esc in program change, and that a session whose Open fails never tries to release the card.